The standalone application's window keeps its own 50 ms timer to refresh the player bar: position, transport, gain, speed, mode, record time, meters and CPU load. The effect, meanwhile, refreshes its editor on a separate 50 ms timer. Because the two clocks are not aligned, one update can be painted in two steps, with the editor and the player bar briefly disagreeing. The window should refresh on the effect's clock, right after the editor, so that everything one tick changes is painted together. The tests need to drive the window's refresh the same way.

Today StandaloneFilterWindow inherits juce::Timer. Its constructor calls startTimer (50), its destructor calls stopTimer(), and timerCallback() returns early when content is null. Otherwise it brings the player bar in step with the streamer and the device. MyEffect::timerCallback runs its own 50 ms cycle. It calls the active editor's hooks timerCallback and then restarts itself with startTimer (50) as long as threadsStopped is false. So two timers of the same period run with no relation to each other. A state change can reach the editor on one tick and the player bar on the other, and the screen shows the two halves at different moments.

The fix is to have one clock. The effect already owns a timer that outlives the editor and stops when its threads stop, so it is the natural owner. I give MyEffect a std::function<void()> onTick. Its timerCallback calls it after the editor hooks and before it restarts the timer. I could instead have the window poll the effect, or keep the window's timer and try to phase-align it, but neither removes the second clock. A plain callback also keeps the effect ignorant of the window's type, which matters because the effect also runs as a plugin where no window exists. The member stays empty by default, and it is message-thread only: it is set, cleared and called there, which matches where the timer fires.

The window drops juce::Timer. The constructor installs a lambda that captures this and calls tick(), which is the old timerCallback under a new name. The destructor must clear onTick, or the effect could call into a window that is already gone. I guard that with a null check on filter, since the effect may already be released by then. tick() keeps its content == nullptr early return. One side effect to think about: when threadsStopped is set, the effect stops rescheduling, so the window stops refreshing too. That is probably fine, since nothing is streaming then, but it is worth a look.

In the tests, every direct w.timerCallback() call but one becomes w.tick(). Those tests call the refresh by hand to make the bar catch up after a record message, a play click, a loop change or a restored file, and they mean exactly the window's refresh. The comment about "the timer" bringing the button in step needs the same rewording.

The renamed test TimerBringsThePlayerInStep should prove the wiring, not just the method. So it calls w.filter->timerCallback() and checks that the gain slider shows 0.3, playerHeight is 80, and the meter count equals the main bus output channels. That pins down that the effect's tick really reaches the window's refresh. A test of teardown order would also be worthwhile: destroy the window, then tick the effect, and check that nothing is called.